A cancelled background job should read as finished to its owner at once, even while its worker is still winding down. Today the test only checks that a cancelled job drops late results. It should also pin down that isRunning turns false and isCancelled turns true right after cancel(), so owners can start fresh work without waiting.

The test StopsWithoutJoiningAndDropsLateResults starts a job and ends it in one of three ways: cancel, destroying the job, or destroying the context. It then checks that the stop was seen unless the context was destroyed, and that no result or error reached the callbacks. For the Cancel case it never asks what the job reports about itself. If an owner gates new work on isRunning(), a job that keeps saying it is running until its thread returns would block or confuse that owner. Cancelling should end the job for its owner right away, with no join.

I'll make the Cancel branch check isRunning() before cancel(). After cancel(), and while the work may still be running, it should check that isRunning() is false and isCancelled() is true. After the events are processed I'll check again that isRunning() stays false, so a late finish cannot flip it back on. If BackgroundJob does not already behave this way, probably its running flag has to be cleared in cancel() and not when the worker ends, which still needs a look.